The FTP client treats any line it receives as a server reply. When a server greets with garbage such as "HELLO THERE", or answers USER with "what?", the client carries on with its next commands. During an upload, garbage replies end only in a data-connection timeout. A line that is not a proper reply should stop the session at once, quit, and report "Invalid Reply" with the offending text.

Today a garbage greeting still leads to USER and then TYPE I, as if it were a 220. A nonsense answer to USER is followed by TYPE I as well. An upload given "OK" and "FINE" goes on to wait for a data connection that never comes. So nothing checks whether a line is an FTP reply at all before its code is acted on. I want a single static check on FtpClient, which the client can consult before interpreting a line. The rule is that the line must start with three digits forming a code from 100 to 599, followed by a blank, a dash or the line end. When the check fails, the client sends QUIT and raises "Invalid Reply: " plus the line. The session tests move to that outcome, alongside the related handling of a 120 greeting that asks to wait and a 421 greeting that refuses.

The unit test should pin down the edges of the rule. "100" and "599" are accepted, and "099", "600" and "999" are refused. A dash that opens a multi-line reply and a bare code before CRLF are both fine. Four digits, a letter right after the code, a leading blank, letters in place of digits, the two-byte "23" and an empty line are all refused.